The sources are not formatted one way. Some files put a binary operator such as && or + at the start of the continuation line, and others put it at the end of the line before. Include lists are not kept in alphabetical order. Long lines and switch cases are wrapped by hand, each in its own style. The whole codebase should follow one consistent layout: operators trailing at line breaks, sorted includes, one case per line, and wrapping that stays inside the project's column limit. Then reviews can focus on real changes, and no one has to argue about whitespace.

In this file the backup and restore helpers break long expressions with the operator leading the next line. isBareName splits its chain of name checks before &&. The symlink test in unpackSingleEntry splits before &&. safetyName and the confirmation text built in Restore split before +. Elsewhere in the project the opposite convention appears, or no convention at all. I want every file to look as if a formatter had produced it. The root cause is simply that nothing enforces a style, so each edit kept whatever its author typed.

The project should settle on a single formatting configuration and reformat everything in one pass. Fixing these spots by hand would not last. The target style ends lines with the operator and aligns the continuation under the first operand of the expression. It sorts includes alphabetically, which in another file moves DBFun.h after CostBench.h and TillBench.h after Sql.h. It puts each case label of a switch on its own line apart from its statement. It rewraps calls that run past the column limit. In Restore, that means the Ask call keeps Question::ConfirmRestore and the start of the concatenated message on the first line, and the rest of the message continues aligned beneath that message.

The risk I have to watch is any semantic change. Every edit here must be whitespace and line breaks only. The Chinese message texts, the QLatin1String and QLatin1Char comparisons, and the S_IFMT/S_IFLNK mask on the shifted attributes must stay byte-for-byte identical. Include reordering is the one place where order could matter. The reordered headers are probably independent, but I still need to confirm that no header relies on an earlier one having been included first. The commented column table in the goods code gets re-packed into pairs, and its entries and their precision arguments must not change.

No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, which shows the reformat touched nothing but layout. A useful pin is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so drift cannot return. Any files this pass does not reach still need a look under the same configuration.